Moving through a table copies the current record twice: once into the visible buffer and once into a second copy kept only to track which index keys change. Most visits never edit the record, so seeks and skips pay for that copy for nothing. Navigation should avoid it while index maintenance on edits stays correct.

Today `original` is reset to `buffer` in `Open`, `SetEof`, `LoadRecord`, `FlushRecord` and `AppendBlank`. So every record load copies the record a second time. The only use I know of is in `FlushRecord`, where `UpdateTags(&original, &buffer, recno)` compares the old and new keys. Nothing needs that copy until the buffer is about to change. I'll add `BeginChange()` to `Table::Impl`. It takes the copy only when the record is neither `dirty` nor `appended`, and I'll drop all the eager assignments. I'm taking the copy lazily rather than comparing against the file at flush time, because the stored record may already be overwritten or cached differently by then.

Every path that edits a stored record's buffer must call `BeginChange()` first. That means `Replace`, `Delete` and `Recall`, and any other mutator still needs checking. The `!dirty` guard keeps the first snapshot across several edits before a flush. Appended records skip the copy, since they have no stored keys; probably `UpdateTags` treats them as new. `Replace` can take the copy before it rejects an unknown field. That is harmless because `dirty` stays false. Tests should check that an indexed key changed twice before commit leaves no stale old key in the tag, and that `Delete` and `Recall` keep the tags right.